When a statement is run, its rows load with a progress display and a Cancel button. A refresh from the grid's navigator does not: it loads the rows without any display and cannot be cancelled. Refresh should show the same progress and Cancel that running a statement does. Cancelling a refresh should keep the rows that were already shown and report no error.

Today StatementRunner::openResults opens the connection, then builds a LoadProgress under the window with the progress delay. It gives the ClientDataSet a load-progress callback and a load runner. When it returns, a small Detach guard clears both, so a later refresh loads on the calling thread with no display, as the comment there says. The display belongs to the run, not to the dataset. Attaching it per call cannot cover a refresh that starts from the navigator.

I will move this job into a separate BackgroundLoad object. The form builds it in buildConcerns, next to writeBack_, from the form, ClientDataSet1, SQLCon_Loc and setup_.loadProgressDelay, and keeps it as a std::optional member. StatementRunner then loses its window_ and progressDelay_ members, its chrono include and the constructor parameter. openResults only opens the connection first, on the main thread, and opens the results. When a refresh is cancelled, ELoadCancelled must not show a failure. Deriving it from dravik::SilentAbort is meant to keep it silent. The test runs a query for 150,000 rows, deletes most of them from another connection, refreshes and cancels. It checks that there are no errors, that the 150,000 rows stay in the dataset and the grid, that the query is closed and that no progress dialog is left. A second refresh should then load 1,000 rows.